In a multi-node cluster, the operator commands kick, ban and unban act only on the node where they are typed. A member or address connected to another node is not touched, so the operator has to repeat the command on every node. I want a kick given at any node to close a member that sits on another node. A ban should close matching connections everywhere and be refused at accept on every node until it is lifted. An unban should lift that refusal cluster-wide. Other members must see the kicked member leave, and each node should log what it did.

Today a kick or ban command is handled by the node that receives it. That node closes only its own sockets and records the ban only in its own state. In a cluster, other nodes never hear about it. A member named on node 2 stays connected when the operator types "kick bert" at node 1. An address banned at node 1 can still sign in at node 2. That is the gap: moderation is per-node, while membership and the view are cluster-wide.

Forwarding an explicit command to one chosen node would mean knowing which node holds the member. Instead I want these operator actions to travel over the same cluster channel the nodes already use to converge on membership, so every node applies them. Each node then closes whatever matches locally. For a ban, each node also keeps the address in its own refusal list, so it is checked at accept. Unban has to propagate the same way, or node 2 keeps refusing after node 1 forgets. Each node logs its local outcome. That is why I'll check node 2's log for "kick bert: 1 members closed here" and "ban 127.0.0.2 until unbanned: 1 connections closed". The counts there are per node, not cluster totals. Whether the message path and the wording fit the existing command handling still needs a look in the node code.

Edge cases follow from this. A kick by name matches nothing on most nodes, and those nodes must stay quiet without error. A ban arriving at a node with no matching connections still has to be stored. A client that connects after the ban must be dropped at accept and logged as ": banned (127.0.0.2)". Closing a remote member must still produce exactly one UserLeft for it, so the view stays consistent.

The test starts one node plus a second and joins anna on node 0 and bert on node 1. It adds a raw client bound to 127.0.0.2 on node 1 and waits for convergence. Then it kicks bert from node 0 and checks that bert disconnects, that anna sees one UserLeft for him, and that node 1 logs the kick. It bans 127.0.0.2 from node 0 with the same checks for the far client. It then confirms a fresh connect from that address is cut at accept, and that after unban a new client signs in on node 1.